The corpus round-trip test produces and reads back JSON text on its own. It fills a document through the old tree-based write API, pretty-prints it with the JSON library directly, and parses text back with the library's plain parser. The write side of the disc model is moving to a streaming writer, so this copy no longer fits. It can also drift from how the tool itself writes and reads JSON, for example with strings that are not valid UTF-8. The test should use the project's shared JSON text writing and parsing, so it checks the real path.

Right now the corpus test has a static JsonText(CBDMV&, int& rc). It creates a JDoc, calls bdmv.WriteJSON(doc, doc), stores the returned code in rc, and renders the document with a rapidjson PrettyWriter into a StringBuffer. FromJsonText calls doc.Parse and checks HasParseError. Both are private copies of work the framework's JSON text module already does for the tool. The model's WriteJSON is becoming a void call on a JWriter, so there is no document to fill and no return code to capture. The helper simply stops compiling.

I'll include disc/framework/json_text.h and call its JsonText(bdmv) for the text and ParseJsonText(text, doc) for reading. I won't keep a test-local serializer around the new writer. The shared parser routes strings through the surrogate-escape decoding the tool relies on. A bare doc.Parse would leave those escapes undecoded, so bytes that are not UTF-8 would not round-trip the way they do in real use. With both sides shared, the test checks the tool's behaviour and not a look-alike. The rapidjson prettywriter and stringbuffer includes can then go.

One consequence is that rc and rcJson2 now only reflect the binary Parse calls. Writing has no failure code, so "failed to parse or write JSON" really means a parse failure. The flow is otherwise the same: empty json when parsing fails, then FromJsonText into a second object, rebuild, reparse, and a second JsonText. The first and second texts come from the same function, so they stay comparable against ExpectedDifferences. Other test helpers that kept compact writers have already made the same move to testing_support::CompactJson.